The viewer never looks for a newer version of itself and reports nothing about how it is used. It should load its update settings and check for a new version every time it starts and every time it comes back to the foreground. It should also record when it starts, goes to the background and returns, so we can see real usage patterns. The update service's working folder has to be searched for resources ahead of the program's own search paths, so that downloaded content wins. All of this must shut down cleanly when the application quits.

Today AppDelegate's lifecycle callbacks only cover the app's own services. applicationDidFinishLaunching enables NSDataManager, runs the patient list scene, starts the sniffer and echoes nodes. The background and foreground callbacks stop and restart animation, with the foreground one also restarting the sniffer and echoing nodes again. shutdown destroys dataService, the DICOM library and the config, then purges. Nothing drives the update component ADS::adsApplication or the statistics component statApplication, so neither runs. The lifecycle callbacks live in this class, so wiring both in here seems cleaner than hanging them off patientList or a scene.

At launch I enable httpCenter and start statApplication before the scene runs, because statistics probably go out over HTTP and I want that ready first. After runWithScene I call reloadConfig and checkNewVersion on the ads instance. Loading the config probably also puts the update service's active folder at the front of FileUtils' search paths. Then I log a launch stat (code 0) after the node echo. On background I log code 2. On foreground I call renewUpdateService before reloadConfig and checkNewVersion, because the service may have lapsed while the app was suspended, and then I log code 1. In shutdown, adsApplication is destroyed right after dataService and before the DICOM library goes. statApplication is destroyed last, after the config is released and just before purgeServices, so anything recorded late during teardown can still reach it. Whether destroyInstance flushes pending stats still needs a look.

The existing library test only compares the search path count with AppDelegate::searchPaths(), so it will now fail. It should check that there is exactly one more entry than the program's own paths. Entry zero should contain "qv/update/temp", and each later entry, in order, should contain the matching own path. That pins both the ordering and the fact that the update folder appears only once, even when a test quits and restarts the app.